Adding and dropping an index on a disk table each carry their own hand-written recovery for the case where changing the stored definitions fails partway. The two paths should share one recovery routine, so that memory and the file always end up agreeing after a failure.

Today AddIndex has one try/catch, and DeleteIndex probably has the same one. Inside a transaction, the session is pushed onto FMetadataChangedBy up front, and a failure marks the transaction broken so that its rollback reads the definitions again. Outside a transaction, a failure calls CancelChanges and ReloadMetadata. If that recovery also throws, the session is recorded in FMetadataChangedBy and marked broken, so its next change drops what is left. Keeping two copies of this subtle ordering invites drift. I will pull it into one member, ChangeStoredDefinitions, which takes the session, the in-transaction flag and the work as a std::function. Each caller's body (base AddIndex or DeleteIndex, SaveMetadata, ApplyChanges) becomes a lambda.

A member function fits better than a free helper because the recovery needs FMetadataChangedBy, FTableName and DiskDatabase(). The original exception must still be rethrown. Tests should check that a failed SaveMetadata restores the definitions both inside and outside a transaction. They should also cover the case where recovery itself fails.